The header comment on the early stop-signal blocking is vague or off in places. It says the entry runs "long before the argument list is built", and it says nothing of a stop already pending at exec, the window's real length (longer under sanitizers), or how systemd treats a signal death. The comment should describe the start-up stop window accurately, so nobody misjudges the guarantee.

The comment explains that a .preinit_array entry blocks SIGINT and SIGTERM in the main thread before library and program constructors run. A stop during start-up then waits for the engine's stop thread and exits with 0. The ordering claim "long before the argument list is built" is doubtful: argv comes from the kernel at exec, and preinit functions already receive it. What can safely be said is "before main". The uncovered window is described only as "the loader's own work". It would help to say what that work is: mapping and relocating libraries. That usually takes milliseconds, but a sanitizer runtime may initialize first and stretch it.

I also want to cover two cases the comment ignores. First, a signal the parent had blocked before exec stays blocked across exec, so it is still pending when the mask is set and the stop thread takes it. Second, a death by SIGTERM or SIGINT in that tiny window is what happens to any program, and systemd counts it as a clean stop, so the gap is acceptable. The code stays as it is. This is a comment-only correction.